Every frame the hybrid executor runs heap-allocates just to split its rows among the CPU workers. It builds a list of row bands, a list of jobs to run on the calling thread, and a list of the started threads. In a per-frame path that is waste. An allocation failure there also throws out of the frame before any rows are written. The frame should share out its rows without allocating at all. The CPU thread count should have a firm upper bound that the settings slider shows, and every output row must still be written.

Today `run_hybrid_frame` gets a `std::vector<RowBand>` from `cpu_row_bands`. It reserves a vector of fallback `CpuJob`s sized to the bands plus one. `StartedWorkers` reserves its own vector of thread pointers so that `add` cannot throw once a thread has started. The reserve keeps `add` from throwing, but it only moves the allocation earlier. Each of these three vectors is a heap allocation on every frame, and any of them can throw before the work is shared out.

The counts here are small and bounded in practice. The cpu_threads track already tops out at 16. So I can give the bound a name, `kMaxCpuThreads`, next to `ResizeRequest`, and use fixed-size storage everywhere. `cpu_row_bands` returns a `RowBands` struct holding a `std::array` of bands and a count. `StartedWorkers` keeps a `std::array` of thread pointers and a `count_`, and its destructor removes and deletes only the first `count_`. The fallback jobs live in a `std::array<CpuJob, kMaxCpuThreads + 1>`, because the worst case is every band failing to start plus the device band failing too. I prefer this to a small-vector type or a reused member buffer. It adds no dependency, keeps the executor stateless across frames, and makes `add` trivially non-throwing rather than non-throwing only by reservation.

The bounds have to hold by construction, not by trust. `cpu_row_bands` clamps the thread count with `std::min(plan.request.cpu_threads, kMaxCpuThreads)`, so it can never write past the array. If a caller asks for more, the last band simply absorbs the remainder, so rows are still covered. The non-last bands are only emitted when `rows_per_thread >= 1`, and the last band only when its count is at least 1. That means `bands.count` stays between 0 and the maximum, and `StartedWorkers::add` is called at most that many times. The `RowBands` value is value-initialised so unused slots are zeroed.

Alongside this, the `build_plan` comment should state the precondition `1 <= cpu_threads <= kMaxCpuThreads`. The field comment in `ResizeRequest` should say the same. The track maximum for the thread slider should use the constant, keeping today's value of 16, so the UI and the executor cannot drift apart. The headers need `<array>`, and the executor file no longer needs `<vector>`.

Tests should check several things. `cpu_row_bands` at exactly the maximum should give contiguous, non-empty bands covering every row below `gpu_rows`. Above the maximum, the count should clamp and the last band should still reach `dst_h`. When `rows_per_thread` is zero, only one band should come back. In the executor, making every worker fail to start and the device band fail should still write every row, with all of it done on the calling thread.